The nodal load accumulator keeps its in-memory node records in global state. Today a phase has to call a separate global function to clear them on reset, and NEWTYP, ENDTYP and NODELO reach for that hidden state directly. That makes the state hard to reason about and leaks between tests or phases. The kept node records should belong to each load phase and travel with it.

Right now LoadPhase::reset assigns a fresh LoadPhase and then calls drop_nodal_loads, because the node records of the accumulator on work file IFLOAD sit in a global outside the struct. NEWTYP and ENDTYP call drop_nodal_loads and flush_nodal_loads on that global, and NODELO probably reads it too. The extra call in reset only exists to make up for this. Any path that forgets it leaves stale records from an earlier phase, which can affect test fixtures running one after another.

I'm making the records a member of LoadPhase, kept_node_records, of type KeptNodeRecords from nodal_loads.hpp. I'll include that header from the LoadPhase header, so this file no longer needs it directly. With the records as a member, reset collapses to `*this = LoadPhase{}`, as long as assigning a default KeptNodeRecords really clears them, and I need to check that. I prefer passing the records explicitly to NEWTYP, ENDTYP and NODELO over keeping a global with a reset hook, because a parameter shows the dependency right in the signature.

In walk_type_loads, both LFPASS calls get phase.kept_node_records. The write path that flushes the records takes them as a parameter too, and end_load passes them to NODELO. The tests that call NEWTYP and ENDTYP by hand need the new argument. They should still show that a type's loads file comes out the same, and that a reset phase starts with no kept records.